The SBML import and the code that reads its results (the app, the unfolding algorithm, the cycle-aware layout) agree on data-set key names such as "filename", "list_of_products" and "list_of_reactants" only by retyping the same string literals. A typo in one place silently produces empty reaction maps. Every writer and reader should share one definition of these keys.

Today the SBML importer declares its file parameter with the literal "filename". After importing, it stores productsOf and reactantsOf under the literals "list_of_products" and "list_of_reactants". The readers spell the same strings again: the application sets them, Unfolding reads them back, and a layout looks them up with valueOf. If any copy is misspelled, the reader just finds nothing, and the failure stays hidden. In the layout, for instance, a missing map falls back to an empty ReactionMap.

I move the shared names into a common DataSetKeys header and use it at every site together. For the reaction maps, a typed descriptor with a .name seems better than a bare string, because readers can then fetch the map with its type. In this file I just pass dataSetKeys::products.name and dataSetKeys::reactants.name to set, and use dataSetKeys::fileName in the parameter descriptor. That keeps the default file and the help text as they are. The stored names must stay exactly as before so that existing callers keep working. A test should import a file and then read both maps back through the shared keys.